Each background helper thread, such as the folder opener and the piece writer, carries its own copy of the same loop: take the lock, do work, wait for a change, quit when stopping. These copies can drift apart in how they stop or drain. Every helper should run one shared loop and supply only its own unit of work.

Right now `OpenerThread` enters the helper's critical section, calls `DoOneStep` until it returns false, checks `helper.stopping`, and otherwise calls `WaitForChange`. The piece writer's thread does the same job with a different loop condition that keeps going while `waiting` is non-empty or the helper is not stopping. The two loops mean the same thing, but they are written differently. I want that loop to live once, beside `StartHelperThread`. Then each helper passes a step function and a work pointer instead of a full thread routine. `DoOneStep` already has the right shape: it returns false when there is nothing to do. So it only needs to take a `void*` and cast it to `FolderOpener`, and `OpenerThread` goes away. The writer's body becomes a step that returns false on an empty queue.

The contract has to stay exact. The shared loop calls the step with the lock held. A step may drop the lock and take it back, but it must return holding it. The loop checks `stopping` only after a step finds nothing to do, so pending closes and pieces still drain before exit. A test should pin that down: work queued just before `StopHelperThread` still gets done. It should also check that an idle helper stops cleanly.